The codec benchmark only reports how fast JEX codes frames on one thread, measured as processor time. The container is gaining worker threads that compress frames in parallel, and the benchmark cannot tell us how much that buys or whether the parallel path produces the same streams. I want the benchmark to also measure JEX encoding on several threads at once, defaulting to the number of cores and settable from the command line. It should report wall-clock throughput in its own column and flag a failure if the threaded streams differ from the single-threaded ones.

Today RunJex encodes the whole sequence with JexEncode, mixes every frame's strip sizes and bytes into a checksum, and decodes each frame to check it. The table shows size, enc MB/s and dec MB/s, each the best of --repeat runs and timed as processor time of the single thread. Nothing measures what the worker-thread writer will see. Processor time is also the wrong clock for that, because summed CPU time across threads hides the speedup. So the threaded figure has to come from a monotonic wall clock. I'll add a small WallSeconds on CLOCK_MONOTONIC and say in the header comment that this column needs a quiet machine to mean anything.

The new codec entry point, JXDCEncodeStrip, is documented as giving the same stream as JXDCFast or JXDCBest without protected frames or tracked blocks, so calls may run concurrently. The threaded bench should call that, not the existing per-kind path. Frames are independent apart from skips, which look at the previous frame's coder input. For BestPredicted that input is the PredictDiff of the previous source frame, and any thread can compute it from seq.frames[f-1]. Each worker therefore keeps its own predicted and prevPredicted buffers and runs PredictDiff on both frames itself. That costs one extra prediction per frame, which the container's workers do not pay, since each job is handed the previous frame's source. Workers pull frame indices from an atomic counter, so no ordering or locking is needed. Each writes only m.data[f], m.used[f] and m.strips[f] for its own f, and the total byte count is summed after the join. The key-frame rule (f % kKeyInterval), strip cutting and the raw fallback when a strip returns 0 must match JexEncode exactly, or the streams will differ.

For correctness I'll compare the threaded movie against the single-threaded one with a hash over strip sizes and stream bytes (StreamSum), setting r.ok to false on a mismatch. That makes the table's FAILED mark cover the threaded path too. I don't compare movie.checksum directly, because that value is built inside RunJex's own loop. The threaded run reuses one JexMovie across repeats. That is fine because every frame slot is overwritten each time.

The thread count is a global, g_threads, defaulting to hardware_concurrency. The --threads option clamps to at least 1. When the count is 1, or hardware_concurrency reports 0, the threaded run is skipped. encThreadedMBs then stays 0 and the column is left blank. The header for that column is built with std::to_string; its c_str temporary lives through the printf call, so that is fine. Peers never set encThreadedMBs, so their rows print nothing there, while their FAILED suffix still comes last.

I also need to include atomic and thread, update the usage line and the top comment, and leave the peer comparison table alone. That table indexes results[j] for the first three rows and stays single-threaded.

A test should pin down that the threaded streams hash equal to the single-threaded ones for Fast, Best and BestPredicted, including across a key-frame boundary. It should also cover a thread count greater than the frame count, and --threads 1 printing no extra column.